Symbols in pictures with salt-and-pepper noise often fail to decode, even when the finder pattern and frame fit without trouble. A stray black or white pixel at a module centre is enough to flip that module's sample, and a few of those push the codewords past what correction can recover. A 26-module symbol with 4-pixel modules at about 6% noise, or a 44-module symbol with 3-pixel modules at about 4%, should decode. Clean pictures, and symbols with small modules that decode today, must keep working as they do now.

EvaluateTail takes a candidate that has passed frame fitting. It calls SelectSizeAndSample, then PlaceCodewords, PublishFrameCorners and CorrectCodewords, all on whatever plane context.image.current points to. If sampling fails, the candidate goes to the retry and rejected lists. If correction fails, its buffers are released and it is recorded as examined. Each module is read from a single sample at its centre, so one isolated noise pixel there is taken for the module. The frame is fine; only the reads are wrong.

The image already has a median plane, context.image.median. I will give a candidate that did not decode on the source plane a second try on that plane, reusing the same fitted frame. I won't swap to the median plane by default, because the median filter erodes modules of two pixels or less, and small symbols that work today would break. So I keep a copy of the record from right after fitting. I wrap sampling through correction in a helper that returns whether size was rejected, correction failed, or the symbol was corrected. On failure I free the candidate's moduleMatrix, codewords, data and erasures, and restore it from the copy. That copy holds no codeword buffers yet and shares grid lines that sampling only reads, which I should confirm. Then I point current at median, sample, and restore the pointer afterwards.

There are a few edge cases. I skip the second look if median is null or current already equals median. I keep the better of the two outcomes, ordered rejected, then failed, then corrected. The existing retry, rejected and examined handling stays the same and is driven by that combined outcome. For tests, I'll take the 26-module and 44-module pictures and seed salt-and-pepper noise with a fixed LCG seed. SearchSymbols should then return exactly one symbol. The existing search driver tests should stay green.